The screensaver has a setting that ties the scene's day/night cycle to the real clock, but there is no command-line switch for it. Users who run it from xscreensaver or a launcher script want to turn this on or off as they already can with -fps or -music, using -real-day-night and -no-real-day-night. The switches should also appear in the usage text.

Options are parsed through the kNumberOptions table. Each entry maps a flag to an int member of SaverOptions, with a low and high bound. On/off pairs like -fps/-no-fps and -music/-no-music are entries whose bounds are both fixed at 1 or both at 0, and they take no value. ApplySaverOptions then copies each member into SaverSettings only when it differs from kOptionUnset, so settings from the user's config survive unless a flag is given. SaverSettings already has RealDayNight. What is missing is an int realDayNight in SaverOptions, defaulting to kOptionUnset, two table entries in the same shape as the music pair, and one guarded assignment in ApplySaverOptions that turns the int into a bool. The parser probably strips a second leading dash the same way for every table entry, so --real-day-night should work too, but I still need to check that.

I'll put the new assignment beside the ShowFPS line and not near the music lines. The underXscreensaver override only touches EnableMusic, and this option has no such default. The usage string and the header comment both need the new pair. In the tests, the every-option test should parse -no-real-day-night and expect 0. The apply test should set realDayNight to 1 and check that s.RealDayNight comes out true.